The file chooser's preview for objects and pictures checks a file's type and size first, then reopens it by name through the decoders' file loaders. Between the check and the read the file can change: it can grow past the limit or be swapped for a pipe or device. The read itself then has no limit and can stall the chooser. The preview should look at the file only once, and the "regular file, no larger than the biggest file of its kind" rule should hold for the bytes actually read. Oversized, irregular or unreadable files should simply give no preview.

Today `previewable` calls `g_stat`, requires `S_ISREG` and `st_size <= max_size`, and returns a yes or no. After that, `fileopen_preview_object` calls `hiresdecoder_decode_object_file` and `fileopen_preview_picture` calls `hiresdecoder_decode_hires_screen_file`, and both open the path again. The decoders read the whole file with no cap, so the stat result is only advisory. The gap between checking and reading is the cause: the guard and the read are two separate operations on a name, not one operation on one open file.

I want a single bounded read. The project's fileio read helper takes a maximum size, so I read the file into a `std::vector<uint8_t>` through it, with the cap passed in. I expect it to refuse non-regular files and anything over the cap while it reads, but I still need to confirm that it enforces both, not just the size. Then I decode from memory: `objects_render_object_record` for objects and `hiresdecoder_decode_hires_screen_data` with `kHiresDetect` and no destination for pictures, so the grabber's loaded picture stays untouched. I keep the small wrapper `read_previewable` so the comment explaining the rule has a home. `largest_picture_file` can return `gsize` directly, because the `goffset` cast only existed for comparison with `st_size`. The `glib/gstdio.h` include goes away. I could have kept the stat and added a cap on the decoder's file loader, but that would still open the file twice and leave the preview depending on a check made earlier.

Both previews pass a null error and return null on any failure, as before. Tests should cover several cases. A file exactly at `objects_record_size(15, 15)` or at the largest picture format length should preview. One byte over should give null. A FIFO should return promptly with null rather than hang. An empty or malformed object should give null, since a zero-cell header now fails in `objects_check_object_record`. A missing path should also give null.